The player has no way to get at a game's message text, so people who read Japanese games through a translation or dictionary tool have nothing to feed it. It also always runs at normal speed and always keeps saves in the default place. I want three command-line options. `--text-hook` prints each message page's text as UTF-8 when the page starts, either to the terminal or onto the clipboard. `--save-dir DIR` keeps saved games and status data in a chosen folder. `--fast-forward` starts the player with fast-forward on. The help text should describe these options and also the F8, F3 and F12 keys.

Today ParseCommandLine knows options such as --log and --audio-out, and anything else starting with "--" is an error. RunPlayer builds a TFormView from a TViewOptions that holds the params, the exe folder and the executable path. It has no way to pass play settings through and no way to listen to message pages. UsageText ends at --help and says nothing about the keys the player reacts to.

The text hook's argument is the awkward part. I want `--text-hook` alone to mean stdout and `--text-hook clipboard` to mean the clipboard. A plain value(i) would swallow the game folder that often comes next. So I only take the next word when it is literally "clipboard" or "stdout", and otherwise default to "stdout" and leave that word as a parameter. Making the argument required would be simpler, but it would make the common `--text-hook game` case surprising. `--save-dir` does take a value through value(i), the same way --audio-out does. A bare `--save-dir` at the end should then give an error, and the test can check that. `--fast-forward` is just a flag. The three settings become TextHook, SaveDir and FastForward on TCommandLine.

For delivering the text, I hook into a message-page listener in the mes component through SetMessagePageListener. That setter returns the previous listener, so I wrap it in a small RAII guard inside RunPlayer. The guard puts the old listener back on any exit, including the exception path that the try block after it handles. When TextHook is empty I install an empty listener, so the hook is off. The listener captures the platform by reference. In clipboard mode it calls platform.shell->SetClipboardText, but only if a shell exists, because headless runs probably have none. Otherwise it uses fwrite on stdout and then flushes, so a tool reading through a pipe sees each page right away. Going through std::ostream would work too, but flushing the C stream directly is simple and keeps it clear what reaches the pipe.

The formatting lives in a separate function, TextHookGroup, so it can be tested. The page text arrives in CP932, so I convert it with ToUtf8, strip every '\r', trim trailing newlines, and then add exactly two. That gives one line per row and a blank line closing each page's group. The trimming matters because a page whose last row already ends in a newline must not produce two blank lines. An empty page comes out as just the two newlines, which is acceptable.

FastForward and SaveDir go to the view through a new TPlayOptions argument to TFormView. The view handles the rest: the save folder is applied after the system functions exist, and fast-forward is switched on once the window is shown. The header needs the new fields and the declaration of TextHookGroup, and the help text gains the three options and a keys section for F8, F3 and F12.

Tests should check four parsing cases. `--text-hook game` gives "stdout" and keeps "game" in Params. `--text-hook clipboard game` gives "clipboard". `--fast-forward` and `--save-dir saves` set their fields. A trailing `--save-dir` is an error. A headless demo run with fast-forward should end up where a normal run with eight times the passes does, with matching variables and picture. TextHookGroup deserves its own checks for CR stripping and for trailing newlines collapsing to exactly one blank line.